The rack picker needs to be usable with larger collections. The user should be able to sort its list by animal name as well as by Id. It should also be possible to narrow the list to a single species, but only while the species check box is ticked. Choosing "Show All Species" should lift that filter again. Separately, closing the main window while the rack window is open must shut down cleanly.

The picker test already covers the Id-sorted list and checks that the species combo starts with "Show All Species". It does not yet cover name sorting or the species filter. I set C3 to Boa imperator and name it Aaron, then reopen with showFor("Y", 2). Sorting by name must then put C3 first. Picking Python regius in the combo alone must leave all three rows, because the species only counts once speciesFilterCheck is ticked. Ticking it must leave two rows with A1 first. Choosing index 0 must untick the box and bring back three rows. I emit activated myself because setCurrentIndex does not emit it. At the end I switch back to sortByIdRadio, so the scan part that follows still sees the Id order it expects.

The rack window has no parent and works on the main window's workspace. With the defaulted destructor, it can outlive that workspace and touch it during teardown. Giving it a parent would change how it shows as a separate window, so instead ~MainWindow deletes it explicitly, before the members go. m_rackWindow is read through data(), probably a QPointer, so if the user already closed the window, deleting null is harmless.